The main window is only the tab control of loop pages and a version label, so a user cannot add or remove a loop, open Preferences, see the communication traffic or learn which port a controller should open. Window size, position and loops are also forgotten between runs. The window should get its usual menus with their function keys, a communication pane that can be hidden, and the active loop's controller port in the status bar. Settings and loops should be restored on start and saved on exit, and closing the window while a dialog is open must not break anything.

At present TfMain puts the TLoopHolder at a fixed width with a stretch beside it, shows only the version in the status bar and runs one refresh timer. Its only function key is F5, which moves to the next tab and wraps around. closeEvent stops the timer and removes all pages straight away. Nothing reads or writes settings. There is no menu bar, so none of the dialogs can be reached from this window.

I want to build the menus (File, Configure, View, SpyPort, Help) in one place and route the function keys through their actions, so a key and its menu item always do the same thing. Items whose windows do not exist yet, such as Load/Save configuration, Tiny, Key commands and About, stay visible but disabled, and their keys do nothing. Keys go to the page first through the application's key preview. Because menu shortcuts would otherwise be consumed as ShortcutOverride before any KeyPress arrives, the preview also has to receive ShortcutOverride. The application's notify needs that change. PreviewKey accepts the override, so the key comes back as a KeyPress and acts only once. Only keys for this window are handled; an open dialog's fields keep their own keys. For F5 I skip tabs that are hidden rather than just wrapping the index.

The communication pane sits to the right of the loop holder, with a fixed spacing that reproduces the old margin when the pane is hidden. "Hide communication" is a checkable action. It switches the active page's feed, hides the pane and resizes between the narrow and full widths. The layouts must be activated first, or the pane's minimum width keeps the narrow size from taking effect. The widths probably move into the header next to the narrow width. The pane drains on its own timer, which starts and stops together with the refresh timer. The status bar gets a selectable panel that shows the active loop's controller port when the port is virtual. The tab tooltip carries the same text, since the tabs now widen to show long captions instead of eliding them.

Settings load on the first non-spontaneous show. That covers window placement clamped to the available screens, the hidden state of the pane, the New loop dialog's memory, whether SpyPort is shown, and an optional auto-load whose errors are reported one by one. The show/hide handling also has to remember the feed state of the page that was active when the window was hidden. Otherwise showing the window again would turn a feed back on that the user had switched off, or that the hidden pane keeps off.

Closing is the delicate part. If a signal or the window manager closes the window while New loop, Preferences or the remove-loop question is open, the caller is still waiting inside that dialog on the stack and will touch its page when the dialog returns. So closeEvent ignores the event while a modal widget is active. It rejects or closes that widget, then polls the thread's loop level every few milliseconds until the dialog's loop has returned, and only then closes again. A shut-down flag, together with a QPointer on the page in RemoveLoop, guards the callers that resume afterwards. Shutting down saves the settings, auto-saves the loops if that is enabled, and removes pages one at a time through the active page.

Tests should check that each F key triggers its item exactly once, even with focus on a page, and that a disabled item's key does nothing. They should check that toggling the pane switches the width and the feed, that the port panel follows page changes and removals, and that settings survive a show/close round trip. Closing with a dialog open should leave no page destroyed under a waiting caller. The screenshot program should also gain pictures of the menus and of the window without the pane.